The coordination structure calls each per-process entry in the .DIA user area a "slot": for example the field `own_slot`. Elsewhere these entries are mailboxes, so the two names clash. Readers of the engine and its tests have to translate between them. Please use "mailbox" consistently, with no change in behaviour.

The test FirstOpenWritesAFullUserArea reads `fb->net->own_slot`. It then checks that each byte in the user area after the three-byte header is 0 for entry 0 and for our own entry, and 0xFF for all others. A failure prints "slot " plus the index. The BetweenProcesses test has a comment about owning a slot while the coordination file is clean. All of this describes the same concept that the rest of the design calls a mailbox. The field is probably being renamed to `own_mailbox` in the network-state struct. The test has to follow that rename or it will not compile. The failure message and the comment should use the new word as well.

This is a pure rename. The checks stay the same: the 3 + 1001 size, the 2000 value, the loop over 0 to 1000, and the 0 versus 0xFF expectation. I will not add aliases or keep the old field name, because that would keep the two names alive side by side. I still need to search the engine sources and other tests for remaining `own_slot` uses and for "slot" in comments and messages, so the terminology ends up uniform everywhere.